When a TT table holds more VLs for one card than the card can take, the sender should not try to spin up a thread for every VL or leave the set half started. The table should be cut to the card's VL limit. The first VLs in key order are kept and the rest are refused, with exactly one error line naming the card, the total, how many were refused and the first refused VL. Sending should then start normally for the kept VLs.

A TT table can arrive with thousands of VLs for a single data card, and the card can only hold a fixed number. If nothing bounds this, loading such a table probably creates a VL thread per entry, grows the process thread count without limit, and may fail partway through. That would leave a set that is half started. I want the cut made once, when the tables are loaded, so the sender only ever sees a table that fits. The sample-row side gets the same treatment, with a per-card row limit and the same style of single error line.

The test builds 3000 VLs with ids 0x0001 upward, all on card 1, each with a period of 1000. After loading, the table size must equal TTE_MAX_TT_VLS_PER_CARD, and the last kept key must be the key at that limit minus one, which pins "first keys kept". The sender must reach that many VL threads with threadSendState 1 within 60s. The extra process threads must not exceed the limit. The log must hold exactly one line, "ERR: card 1: TT table of 3000 VLs, 1976 from VL [0x0401] on refused, at most 1024 per card", and that line must be the only "ERR:" line. No error per refused VL is allowed.